The two-decimal number formatting, like the mesh geometry, relies on long double having a 64-bit significand. On platforms where long double is only as wide as double, rounding differs and output can change. Output should round identically on every platform.

Today formatTwoDecimals scales the value by 100 in long double. It then rounds to an integer by adding and subtracting 1.5 × 2^63, so the sum's last significand bit is the units place. That trick only works if the sums carry a 64-bit significand. Where long double is just a double, as on some compilers and targets, the shift lands on the wrong bit and the hundredths come out wrong. The circumcircle code now takes this from Wide in mesh/wide.h, but this formatter assumes it silently.

The mesh code is moving to a shared Wide type in mesh/wide.h that promises 64-bit-significand rounding on every platform. I'll use that same type here rather than keep a local long double. That way formatting and geometry round alike.

Wide may not be a built-in floating type. So I avoid the L-suffixed literals, casting 100.0 to Wide and writing the shift as a plain hex constant. I also state in the comment that the sums must round to 64 bits. The later conversion to double and then to long long stays as it is. It is exact because the integer is below 2^53.

Tests should pin ties and awkward values, such as 0.125, 2.675, negatives, and values near 2^53/100. Their printed text should match printf's output.